The solution steps attach the wrong explanatory comments in several places. When both sides of an equation are multiplied by −1, the step says "sign taken out of bracket". When a substitution gives several roots and each one leads to its own equation "expression = root", the note used is the one about a product being zero when a factor is zero. A pupil reading the derivation sees an explanation that does not match the step. Each of these steps should carry a comment that says what actually happens.

In this file `SolveLinearForExpression` handles "a·x + b = root". When a is negative it writes the negated left side and the negated right side, then queues `CommentID::SignTakenOutOfBracket`. Nothing is taken out of a bracket there: both sides are multiplied by −1. `SolveBySubstitution` adds `CommentID::ProductIsZeroWhenFactorIs` when there is more than one root. At that point there is no product at all; the step only sets up one equation per root value. The header comment describes the second ID and the comment above `SolveLinearForExpression` describes the first, so both have to change along with the code.

The cause is reuse of existing comment IDs whose text was close enough. I am not adding new wording to the old IDs, because `SignTakenOutOfBracket` and `ProductIsZeroWhenFactorIs` are probably still correct in their own places, such as real factoring. Instead I use dedicated IDs. `BothSidesTimesMinusOne` replaces the first and `EquationForEachValue` replaces the second. Both need `CommentName` cases in the comment-name switch.

The same mislabel happens elsewhere. `MakeLeadingTermPositive`, `UnwrapLeadingMinus`, `ShowNegated` and the cube-form description should use `BothSidesTimesMinusOne` too. The reciprocal case divides by x^m, which is a power of the unknown and not a numeric factor, so it should use `PowerOfUnknownDividedOut`. Any text tables that map comment IDs to sentences probably need entries for the new IDs, and I still need to check where those live. Tests should pin down two things. First, a substitution with a negative coefficient, such as −x + 1 = t, records `BothSidesTimesMinusOne` on the negation step. Second, a substitution with two roots records `EquationForEachValue` exactly once, and a single root records none.